Disabling a styled button should always send keyboard focus on to the next tab item in its parent, even when the focus is somewhere else, such as an edit box. If nothing else can take it, the parent should. Disabling a window or box that contains the button must not count as disabling the button and must not move the focus.

At present, focusOutEvent sets lostFocusByDisabling_ when the button is no longer enabled when it loses focus. Probably changeEvent reads that flag later to decide whether to move the focus on. That ties the behaviour to the button having had the focus, so disabling an unfocused button does nothing. The flag also cannot tell the button's own disabling apart from an ancestor being disabled, because isEnabled() is false in both cases. I want to drop the flag and give the class a private moveFocusOn() helper. changeEvent would call it on an enabled change only when the button itself has been disabled, not when it is merely disabled through a parent.

Edge cases are a disabled next item, a last button with nothing left to take the focus (the parent should take it), and a button inside a disabled box. The test should use a line edit plus two buttons and cover all of these. The focusOutEvent change from the flag is only a removal. ButtonTip's tip handling is being reworked in leaveEvent instead.